The engine's file-information query, header-setting call and set-mode call are driven by bare numbers, such as selector 13 for the member number, 10 and 11 for the logical and physical ends, 33 to refuse changes, 0x20 for the shared bit and 0x86f4 for the second mode word. The slot limit is also a private constant in this source file. Callers and tests have to copy these numbers, which makes them hard to read and easy to get wrong. Every selector, mask and limit should have a shared public name, with no change in behaviour or in the on-disk format.

At present `HandleQueryFileInfo` switches on `args.integer` with literal cases: 0 through 6, 10 and 11, 12 through 16, 18, and 20 through 25. `HandleSetHeaderValue` switches on 1 through 7, 17 through 22, and 33. Before that switch it refuses any kind without the 0x20 bit when the host is shared. `HandleSetFileMode` masks the mode with 0x86f4 to get `secondModeWord`. `HandleFindFreeFiles` scans runs up to a file-local `kMaxSlots`. The same file also declares `kOptionSerialNumbers`, which nothing here seems to use. The meaning of each value sits only in my head, or in comments at each call site. The tests already show this: they write `QueryFileInfo(4 + 31, 6)` and then add a comment to say what 6 means.

The cause is that these numbers are part of the engine's public contract but have no public names. Callers such as the session layer and the tests have to repeat them. So I want named constants in a shared header for the query selectors, the header-value kinds, the shared-kind bit, the set-mode mask and the most file numbers. The handlers should use those same names. I could keep the literals and add comments, or define the names locally in this file. But callers need the names as well, and a local definition would just recreate the problem the file-local `kMaxSlots` already has. So the private `kMaxSlots` and `kOptionSerialNumbers` go. The slot bound becomes `kMostFileNumbers`, and the option constant, if it is still needed anywhere, probably moves to the shared header.

Each name must equal the literal it replaces exactly, or the ABI changes without any error. In the header switch, `kHeaderRefuseChanges` is 33, which has the 0x20 bit set. It is the only kind there that passes the shared-host check, so the name for the shared bit has to stay 0x20 and 33 must not be renumbered. The query selectors have gaps at 7–9, 17 and 19, and those must stay unhandled and fall to `default`. Cases 15 and 18 both answer 0 and have no real meaning. I will give them plain names, `kInfoZero15` and `kInfoZero18`, rather than invent a purpose for them. If two names collide by mistake, the switch will not compile, which is a useful check. A name that drifts to an unused value would not be caught that way, so the tests matter.

While I am in here, I will rename `EngineInstance::pool` to `nodePool`, because "pool" alone does not say what it pools. `FlushOne` is the use in this file, but the member's definition and every other reference have to change too. I need to search the project for those.

Other code has to follow. The tests should use the names: `QueryFileInfo` selectors, mode arguments like `kModeExclusive` in place of 0, the add-key flag in place of 0, and error codes such as `kInstanceRegistered` and `kBadStartParameters` in place of 518 and 11. Those constants need to exist in the public header with the values the tests relied on before. I still need to check where the mode and add-key flags are defined.

For testing, the existing golden-byte header tests and the first-record tests already pin behaviour through the query selectors. If they pass unchanged once they use names, that shows the names equal the old numbers. I will also add a direct table test of `FirstRecordOffset`: the offset is the first multiple of the record length at or past the header, with a length of 0 treated specially, so that the offset calculation is covered without a file on disk.